The one-way bootstrap refuses data whose values differ little relative to their size, such as values near 1 differing by 1e-4 or values near 10,000 with a spread of 1. Single-precision sums of squares lose the spread within the groups, and the data is rejected as having no spread even though F is well defined. Such data should run and give an accurate F. The output should note when this happened, and the result should record it.

Today the bootstrap reads its data the way the randomization procedure does and shares its refusals. That includes the spread check, which refuses any data where MSw computes as 0 or less in single precision, so the cause is precision and not the data. The shared one-way code is changing so that only groups that each hold one value are refused outright. PrecisionCheck compares the defined F, MSw and effect size against double-precision references, and where they disagree it centres the run: every value is shifted by a common mean, which leaves F unchanged, and every sum becomes double. The bootstrap has to follow suit. In a centred run it draws from the shifted values, or from the errors of those shifted values, with double sums. It skips the pass through 7-significant-digit text, because that text would round the small shifted deviations oddly and undo the point of centring.

In this header I document that behaviour in the data-file notes, the errors comment and the RunOnewayBoot comment. I also add a centred flag to OnewayBootResult, mirroring OnewayData::centred, so the report can add its note. The reader and the run probably need matching changes in the source. Tests should pin down that data like 10,000 with a spread of 1 runs rather than being refused, that the result is flagged as centred, that the errors come from the shifted values, and that constant-within-group data is still refused.